Choosing the image redline tool does not ask for a picture right away, so the user is left holding a tool that cannot place anything. The picture should be asked for as soon as the tool is chosen. Cancelling should leave the view with no tool and the palette with no kind.

Today BeginRedlineTool clears the selection and redraws, but does nothing special for the image kind. StartMarkup then returns early for the image tool, because a picture is placed only after InsertImage has asked for its file. The image tool therefore looks active, yet a click makes no markup. I want BeginRedlineTool to call InsertImage itself, right after the redraw, when the document's markup kind is the image kind and the requested kind is not kNoKind. I'll put this in a small AskForImage helper. If InsertImage yields nothing, the helper calls ResetRedlinePalette, sets m_toolMode to kToolNone and updates the cursor, so no half-armed tool is left behind. I name the image kind once as a local constant taken from CPaletteStyle::kImage.

In StartMarkup, the palette's ValidatePage check should now run before the note/image early return, so the palette's style still becomes the document's even when no markup follows. A test should open the image tool and then cancel the picture. It should check that exactly one dialog is shown at once, that the tool mode is kToolNone, that the palette's style kind is -1, and which tab page the palette lands on.